The smoke test that drives the EEPROM window uses a single timeout constant, kLoadTimeoutMs, for several different waits. These are the wait for the memory map file to be read, the wait for the window to settle, and the waits for the READ traffic and the redraw that follows. Its name suggests it only covers loading a file, which misleads anyone reading or tuning the waits. The constant should carry a name that says what it governs, with the same 60000 ms value and unchanged test behaviour.

The anonymous namespace defines kWindowTimeoutMs, kLoadTimeoutMs and kExitTimeoutMs, all plain millisecond constants, plus kQuietMs for settling. kLoadTimeoutMs, at 60000, bounds every QTRY_VERIFY_WITH_TIMEOUT in the EEPROM flow. These include waiting for the "Reading following EEPROM memory map file:" log line, the Settling checks on screen pixels, the check that adapter.requests(beforeRead) is non-empty, and the check that adapter.mark() has stopped changing. The bare word "Load" says little next to "Window" and "Exit". I want the name to say this is the budget for the program's loading and working phase, not for window creation or shutdown.

I am going with kProgramLoadTimeoutMs and a pure rename, not a split into separate read and load timeouts. Splitting would mean choosing new values, and nothing here tells me the waits need different budgets. A rename keeps every wait at exactly 60000 ms. The name still stretches a little over the READ waits. Even so, it is clearer than before, and I can split it later if those waits need their own budget.

The other waits are not affected: kWindowTimeoutMs, kExitTimeoutMs and kQuietMs keep their names and values. Every use of the old name in this file has to switch over, or the build fails. That means the log-line wait and the four Settling and adapter waits, and probably others earlier in the file that I still need to check. Since the constant sits in an anonymous namespace, no other file can refer to it. No new test is needed: the smoke test should pass just as it did, and the compiler confirms that every reference was renamed.